Setting up a simulated reader today means building and loading a card by hand, and once keys are scripted there is no way to discard them. Tests need a one-call way to put a named or file card image into a reader. They also need a reader that stops answering for good and can then be recovered. Both should also be expressible from a plain-text setup.

Right now a test must call cardsim::Card::fromFile with cardsim::resolveImage and cardsim::defaultPkiDir itself and then insertCard. So I am adding a helper that does exactly that and returns the card. The planned text-setup loader's "card IMAGE" line can reuse it. Load errors are left to propagate as cardsim::ImageError rather than being wrapped. The helper takes the State lock only inside insertCard, so loading the image happens outside the lock, which is fine.

On keys: scriptKeys only appends, so once a permanent-failure key ('X') sits at the front it would never be consumed. nextKey now leaves 'X' in place, so something has to reset the queue. The clean answer is clearKeys, which empties the reader's keys under the lock and throws via readerOrThrow for unknown readers. Tests should check that after 'X' every poll and direct PIN operation fails with SCARD_E_NOT_TRANSACTED and pendingKeys still shows it, and that clearKeys restores normal behaviour.